Several device test fixtures (device option source, bidi info provider, device info provider, MIB model probe) each repeat the same boilerplate. They set up the ANSI code page, make a comm library, load it from the test comm-library folder, and at teardown release their object under test, drop the library, and check that the call ledger has settled. The copies can drift apart, and any fixture that gets the teardown order wrong will report misleading ledger failures. I want one shared way for these fixtures to get a loaded comm library and a checked, correctly ordered teardown. Each fixture should only say what it must release first.

Today DeviceOptionSourceTest derives from test::AnsiCodePageTest. Its SetUp calls the base, makes a library with test::MakeCommLibrary, and asserts that it loads from test::CommLibraryFolder::Handle(). Its TearDown resets source_ and then library_, calls test::ExpectLedgerSettled, and finishes with the base TearDown. The fixture also owns a CommLibraryFolder member and the library pointer. The bidi, device-info and MIB-probe fixtures carry the same code almost line for line. Only the object under test differs, and it always has to be released before the library so that the ledger can settle.

I'm adding a shared base, test::LoadedCommLibraryTest, in its own support header. It holds the folder and library_, does the load in SetUp, and runs the fixed teardown sequence. It exposes a virtual ReleaseUsers hook that it calls before dropping the library. Each fixture then only overrides ReleaseUsers to reset its own pointer. A helper function that fixtures call from their own TearDown would still leave the ordering to each author. The hook keeps the order in one place.

MibModelProbeTest does extra work in SetUp after the load. It will call LoadedCommLibraryTest::SetUp and then return early on HasFatalFailure(). The base's load assertion only aborts the base's SetUp, so without that check the fixture would go on using a library that never loaded. library_ must stay accessible to subclasses, because that fixture passes library_.get() to MibModelProbe::Create. While I'm in this file I'm also joining a wrapped EXPECT_EQ onto one line. The existing tests are the check: every test in these fixtures should still pass, with the ledger-settled expectation still enforced after each one.